If the desktop session ends, for example by SIGTERM, right after the application starts, the main window can close before its queued login has run. The login then still starts on that closing window. It can show dialogs, open modal loops and create the program database. A window that has already closed should start no login at all, so shutdown stays clean.

Right now StartLogin unconditionally calls RunLoginFlow(true). When the window is closed with Close(true) before the queued login fires, the frame is only scheduled for destruction and is deleted at the next idle time. The login runs nested modal loops and message boxes, and those loops produce idle processing. So the frame can be deleted while RunLoginFlow is still on its stack, and that path also prepares the database file. The fix is to return early from StartLogin when wxTheApp reports the frame is scheduled for destruction. I guard against a null wxTheApp, and the source file needs wx/app.h. Checking at the entry point covers the queued call without touching RunLoginFlow itself. The interactive database-button path probably needs no such guard, because a user can't click on a closed window.

The test opens the frame, closes it, then calls StartLogin directly. After that it processes idle and checks four things: the frame's destroy event fired, no modal dialog was run unexpectedly, no message box was shown, and no database file was created.